The serialosc options of the grid tool (--serialosc and --serialosc-port) are parsed by their own loop. That loop splits values, converts numbers and checks ranges separately from the shared option scanner the other option parsers use, and it reports problems as bare optional strings. The result is duplicated logic and wording that can drift. These options should be read the same way as every other option, and their errors should come back in the same status form the rest of the code now uses. Behaviour for users should otherwise stay the same.

Today SerialoscLink::takeOptions walks the argument vector by index. It sets enabled on an exact --serialosc. It accepts --serialosc-port either as --serialosc-port=N or as a separate following argument, parses the number with OptionScanner::parseInteger and rejects anything outside 0 to 65535. Every other argument goes untouched into a rest vector, which replaces the input at the end. It also refuses a port given without --serialosc. Errors come back as std::optional<std::string>. The inline-value splitting, the missing-value check, the number parse and the range message all copy what OptionScanner::takeNumber already does.

I'll drive the loop with OptionScanner and use takeNumber with bounds 0 and 65535 and the "a port number" wording. takeNumber returns a Status now, so I'll pass a failure straight back. The function will return Status too, with the "needs --serialosc" check kept as a Status::failure.

One edge case matters: --serialosc=something. The old code never matched it and passed it through to rest. To keep that, I only treat the name as the enable flag when there is no inline value. Anything unmatched is pushed as scanner.argument(), the whole original text, and not the split name, so later parsing still sees the =value.

GridApp::main has to change to test taken.ok() and pass taken.error() along with OptionAction::error. The scanner's move to the velto namespace probably needs includes checked elsewhere. Tests should cover both port spellings, a missing value, a non-number, 65536, a port without --serialosc, and unrelated arguments passing through in order and whole.